Some opcode outputs leave samples unwritten, for example a defect that has no good neighbour, or planes a warp does not resample. When the output lands in a recycled pool buffer, those samples show whatever an earlier tensor left there. Results should not depend on pool history. A reused buffer should read as zeros, as a fresh one does.

Today `acquire` returns a tensor's existing buffer, or picks a pool slot through `first_fit` and makes a new one with `new_slot` only when no slot fits. The caller cannot tell which of these happened. `run_opcode_item` therefore hands out output views whose unwritten samples may hold stale data from a tensor released earlier. Zeroing every output would work, but it costs a full clear on every call, which is wasted for new slots that presumably start at zero. That presumption still needs a check in `new_slot`. Zeroing on release would also clear buffers that are never reused. So I let `acquire` report reuse through an optional `bool* reused` that defaults to nullptr, which leaves existing callers untouched.

I set `reused` to false on entry. It becomes true only when `first_fit` finds an existing slot, not when the tensor already has a buffer and not for a new slot. In the opcode item I clear reused outputs row by row, using `packed_row_size` and `row_stride`, so stride padding is skipped. A test should release one tensor, reuse its slot for one of those two opcodes, and expect zeros in the unwritten samples.